The helper that turns the engine's recorded error into a header result with a path, getImgErrPath, is declared among the restore utilities even though it is error conversion. It belongs with the other engine-error conversions, and its behaviour has no test today.

Today getImgErrPath is declared in the restore-util header, next to getNavosVersion and the worker count. The error-conversion source includes that header, probably only to reach it. Yet getImgErrPath is really error conversion. It reads the record with ImgErrorCode::getError, maps the code through getHeaderResultByImgErrorCode with local set to false, and stores the record's text as info's path. I'll define it in the error-conversion source beside getErrorCodeByImgErrorCode and declare it in that header. Then I drop the restore_util include, add <string>, and trim the restore header's comment. Its old definition and any callers that reach it through the restore header still need a look.

The test should pin down what the function does and does not touch. With IMG_ERR_BAD_FILE recorded, the result becomes ST_DETECT_BAD. The path is set even though the text comes back empty. An existing unknown_message survives, and user_name and resumable_status stay unset. After clearError, the result is ST_UNKNOWN.